When the PostgreSQL connection drops in the middle of a COMMIT, the catalog reports a failed commit even when the server has in fact kept the transaction. This can happen, for example, when the commit is waiting on a synchronous standby. Callers then treat the work as lost or redo it, although it was durable. The reverse case must stay correct: if the server never wrote the transaction, the commit must fail. The commit should report success exactly when the server kept the transaction. When that cannot be determined, it should fail with a message that says so. In every case the transaction is over afterwards.

Today a commit on the server backend goes through the generic path: CommitTrans ends up executing "COMMIT;" like any other statement. If libpq loses the connection during that call, the result is a CatalogError, and the connection's reconnect logic treats it like any other lost statement. The error alone can't tell "the server refused" apart from "the server finished but the reply never arrived". A cut after the commit record is written, such as while the backend waits in SyncRep for a standby, still leaves a committed transaction. A cut before it, such as inside a deferred constraint trigger, leaves an aborted one.

The plan is to give PgConnection its own commit() and route Connection::CommitTrans to it when there is a server. Before sending COMMIT I read txid_current_if_assigned(). If the transaction wrote nothing, that returns NULL and there is nothing to settle. As a side benefit, in an already failed transaction this SELECT itself fails, instead of COMMIT quietly reporting success for what is really a rollback. If COMMIT throws and libpq's status is still CONNECTION_OK, the server refused, and that error stands. The same applies when there is no id. Otherwise I mark transactionOpen_ false and ask, on a fresh connection through the existing reconnect path, for txid_status of the saved id.

I considered two-phase commit or an application-level marker row. Both need more machinery and configuration. txid_status exists for exactly this case. The settling loop returns on "committed" and rethrows the original error on "aborted". On "in progress" it polls every 100 ms for up to 10 seconds, because after a network cut the old backend may not have noticed yet and may still be finishing. Any other status, such as NULL for an id too old to know, or a failure of the query itself, becomes a CatalogError. Its message appends that whether the server kept the transaction cannot be known now, and it includes the inner error's words where there is one.

Edge cases worth keeping in mind: a server still stuck in SyncRep would report "in progress" until terminated, and then effectively committed. The test terminates the backend, so that resolves. The transaction must count as over before settling, so that the exec calls reconnect instead of refusing on a lost in-transaction connection. I still need to check that exec's reconnectIfLost behaves that way once transactionOpen_ is cleared.

The header gains the commit() declaration and a private settleLostCommit. It also needs a forward declaration of CatalogError, because the signature takes one by reference. Callers of CommitTrans probably need no change, but their error handling is worth a look.

The test should pin both directions against a real server. I set synchronous_standby_names to a name that never connects, reload, and wait until SHOW reflects the setting. A session then turns on synchronous_commit, inserts 1, and commits. A second thread watches pg_stat_activity for wait_event SyncRep and calls pg_terminate_backend. That commit must not throw. Inserting 2 fires a deferred trigger that sleeps. Cutting at PgSleep must throw. Both cases must leave inTransaction() false. After resetting the setting, the table must hold only "1".